Saving a multi-page TIFF page by page is slow. Each page is converted and compressed on the caller's thread before it is written, so big scans use one core while the rest sit idle. The PDF path already codes pages on several cores. The TIFF writer should do the same, with the number of coders set by the caller. The file must keep exactly the bytes of the list save, and it must still stop at the first short write.

Today TTiffFileWriter::add takes a const page and mutable params and does everything inline. It applies the bilevel method, sets TiffInsertIndex, and calls WriteTiffPage through writePageAt, so coding and writing are tied together on one thread. I want to split that in two. First the page is coded into a TCodedTiffPage; later that coded page is written at its index. The PDF writer already keeps its own deque of futures for this. Rather than copy that into the TIFF writer, I'll lift it into a shared platform::TOrderedWork and have both writers use it. The writer gains a coders count (default 1), a destructor, and an rvalue add that takes the page by rvalue reference, so a coder thread owns its page. The coders must not share the caller's abort flag, so each codePage call gets its own flag. Writing stays in order on the caller's thread. A guarded helper keeps a failed write turning into m_aborting and a thrown error.

m_work has to be declared last. Members are destroyed in reverse order, so its coders finish before the state they might touch goes away. Tests should check that 1, 2 and 5 coders give the same bytes as SavePagesToTiffFile, with a JPEG colour page mixed in. They should also check that a full disk still leaves no file behind, with only up to `coders` extra pages accepted after the failure.